Grid preparation currently takes the whole window parameter set, even though it only reads a handful of settings: the sample counts, the steps, the lower cutoff, the contour interval and the normalization and decibel switches. That ties the data layer to the form model. It also makes it hard to see, or to test, what preparation actually depends on. I want preparation to accept only the settings it uses, built from the parameter set at the application layer. Its behaviour has to stay exactly the same, including its refusal messages and the release of the raw values.

Today `PrepareGrid(RawValues&&, const ParameterSet&, const std::string&)` forward-declares `ParameterSet` in its header. It reads DataX, DataY, StepX, StepY, LowerCutoff, Contour, Normalization and DBTransformation, and the header comment lists these by name. Nothing else in the parameter set matters to it. Still, every caller, test and benchmark has to build or pass a full `ParameterSet`, and the data module keeps a dependency on the model it has no reason to know about. The same pattern runs through projection, visibility, wireframe and contour drawing. I am moving those onto narrower inputs as well, so preparation should follow suit.

I will define a small plain struct in the PrepareGrid header holding exactly those eight values, with defaults, and have `PrepareGrid` take it by const reference. I keep the field types matching the parameter set's, probably: a `std::int16_t` step along x, doubles for the rest, and ints for the two check boxes. That way converting to the struct changes no arithmetic. One alternative is to pass eight loose arguments. That would be easy to misorder, because several of them are adjacent doubles. Another is to keep the `ParameterSet` and merely document which fields are read, but that leaves the coupling in place. The conversion from `ParameterSet` belongs to the application layer, next to the other option builders in `app/StepOptions.h`, so the data module never includes the model.

Callers change mechanically: grid loading, the load benchmark, the overview reference-run helper and the PrepareGrid tests all wrap their parameters in the converter. The header comment drops its field list, because the struct now states it. The rule that the steps are at least 1 and Contour is not 0 is still checked before loading, and I leave that untouched.

The existing tests should keep pinning down what matters. A zero maximum with normalization is still refused with "Normalization needs a largest value other than 0, and the largest value of run1.dat is 0". A maximum of -1 with the decibel transformation still yields the "needs a positive largest value" message. The raw values still end up empty after the call. The byte-for-byte overview comparison guards against any drift in the converted values.